When the application starts and its AppConfig.ini is damaged (random bytes, not a readable ini) or is a symbolic link, or when the per-user Settings.ini is a symbolic link, startup should not quietly read garbage or follow the link. The user should see exactly one warning that names the offending file's full path. The application should then carry on with its built-in settings. A linked Settings.ini must never be written through when settings are saved later: the link's target stays untouched and the link stays a link. Today these cases are not reported clearly or handled this way.

Startup in CLumaqAppApp::InitInstance reads AppConfig.ini from m_strProgramFolder and the user's Settings.ini from the settings folder. Existing tests such as StartElsewhere already check the case where no folder holds AppConfig.ini. They expect a message naming the folders and m_strAppTitle falling back to "Quorix". Files that exist but are unusable are a different case. A file of binary noise, or a link pointing somewhere else, probably gets parsed or followed as if it were real. I want those files rejected in the same place the config is loaded. The user should get one warning naming the path, and the code should fall through to the built-in defaults, the same ones the missing-file case yields.

I won't resolve the link and read its target. The user named AppConfig.ini or Settings.ini, not real.ini or elsewhere.ini. Following the link would also let a later save rewrite a file the program never owned. So the check has to look at the link itself, with something like symlink_status or is_symlink, and not at what it points to. For the damaged file, the check should spot content that is clearly not ini text rather than try to parse it leniently. Otherwise noise could yield stray keys such as m_nFileMerge. The built-in defaults must still apply, including m_nFileMerge at 0 and m_strHostDirPath at DataFolder().

The save path needs care as well. Once Settings.ini has been refused, SaveHostDirPath must not write through the link, whether by opening the path directly or by swapping in a temp file over the link. Whether it refuses to write or does something else, the target's content must stay byte for byte the same, and the path must still be a symlink afterwards. That probably means the loader remembers that the settings file was refused, or the writer checks again before writing. Both spots need a look.

The tests belong in a new StartWithUnusableFiles fixture that holds ScriptedMessageBoxes. A helper will assert exactly one call, that its text contains the full path, and that its icon is MB_ICONWARNING. The cases are: a seeded pseudo-random 3000-byte AppConfig.ini, which is reproducible; AppConfig.ini as a link to real.ini, with the title staying "Quorix" instead of "Through the link"; and Settings.ini as a link to elsewhere.ini, where after SaveHostDirPath("/srv/other") the target is unchanged and the link is still in place.